Input scripts for the headless desktop have no way to let time pass. Hover delays and other timer-driven behaviour therefore cannot be exercised from a script. I want a script command that advances the virtual clock by a given number of milliseconds, so timed behaviour can be tested deterministically.

Today TInputScript::CheckSyntax accepts verbs such as close, dump and shot, and rejects anything else. Step carries out each command against the THeadlessPlatform. The platform is gaining a virtual clock: Wait(Milliseconds) extends FWaitUntil, and WaitEvent moves FNow forward only while Waiting() is true. Nothing in the script language reaches that yet, so a script cannot trigger something like the tracker's OnMouseHover after HoverTime.

I'll add a "wait" verb that takes exactly one argument. The argument must parse with ParseInt and must not be negative; anything else fails in CheckSyntax with "wait: expected a number of milliseconds". Because checking happens up front, Step can parse again without testing the result. It casts the value to uint32_t, calls Desktop.Wait, and returns true as the other verbs do. Step does not advance the clock itself. Letting the message loop do it means timers fire in order against queued input. Tests should check that a missing, extra, negative or non-numeric argument is rejected. They should also check that a hover handler fires only after enough waited time.